When an image fails in a batch run, the failure is named on standard error but says nothing about why. The library's explanation is lost or left on standard output. Each failed image should be reported with its reason, and the library's messages should still reach standard output.

Today RunBatch, declared in this header, runs the images of one command line in a child process, because the library ends its process when an image fails. After a failure, the rest of the images go to a new child, whose colour sequence starts again. The header says only that each failed image is named on standard error. Whatever the library printed just before it died goes straight from the child to standard output, so the parent cannot tell the user the cause. I want the library's output to come back to the parent. The parent passes it on to standard output and keeps each image's last message, which becomes the reason given on standard error. Catching the library's words in the child alone would not work, because the child is the process that dies. Reading them in the parent is what lets me keep them.

Since the parent now writes to standard output on the children's behalf, a write failure there has to fail the run. The caller in the main program probably needs to check standard output after RunBatch, as the report path already does, and the stream-keeping and flush helpers likely move into a shared module. A test should pin down three things: a failing image's stderr line carries the library's last message, that message still appears on stdout, and a closed or full stdout gives exit status 1. I should also check an image that fails without printing anything, and that a later image's messages are not blamed on the earlier one.